The monitor-log test takes its expected column from the form's own state after each tick. It reads the timestamp through the form's formatter, the two display values from the tool's live readings, and samples 100 to 499 from the tool's echo buffer. That makes it a tautology: if the tool mangled what the transmitter sent, both sides would agree and the test would pass. The expected column should come from the bench instead. It should use the test clock, display values the transmitter was made to show, and the echo samples the transmitter actually sent. That way the test checks the log against the outside truth.

Right now Tick() runs Timer5Timer once and then builds the expected MonitorColumn from the form's side. The stamp goes through TimeStamp(now), the display values come from liveReadings().Float(reg::display) and reg::display + 2, and the samples come from echoState().EchoSamples[0]. That is the same data the logging code writes, so the comparison in Expected() can't catch a wrong read, a wrong scaling or a wrong sample offset. The only check against the transmitter is an EXPECT_NE on display1 being nonzero, and that is weak.

I want each expectation to come from something the bench controls or observes. For the stamp, I format the test's own `now` with "yyyyMMdd HH_mm_ss" directly instead of calling the form's helper. I'm assuming that format matches what the log is meant to hold, so I need to check it against the spec before relying on it. For the displays, I edit the transmitter's RegisterImage before the tick. I set currentCalMode[0] to 1 and force both outputs to currents that vary per tick, 4.5 + ticks and 19.25 − ticks, and I set displayContext to 4 so both displays show "Current Output". Because the values are distinct on every tick, a stale read or swapped displays would show up, and the old nonzero check becomes unnecessary. I'm inferring that mode 1 means forced current and that context 4 means Current Output from the register model. I should confirm that.

For the samples, the transmitter has to record what it sends. Its EchoChunkReply already sees the request and the curve, so I'll have it log a struct with the firstIndex and the samples it covered. Indices past the end of the curve are recorded as 0. The list is capped by kWriteLogLimit, dropping the oldest entry, and it gets EchoChunksSent()/ClearEchoChunksSent() under the mutex. The test clears the list before each tick. It then merges the chunks into a map from index to sample, with later chunks overwriting earlier ones for the same index. After that it pulls indices 100 to 499.

One edge case is a sample the tool never asked for. I flag that with an EXPECT_NE per missing index and fill it with -1 so the column stays the right length and the comparison fails visibly rather than crashing. The other is ordering. The per-tick counter has to be incremented before the tick so that each column gets its own values. What the test then pins down is that each logged column equals the clock time, the forced currents and the transmitted samples 100 to 499, across three ticks, with the final save.